When a structure has free motions that no load drives, the solver holds them with restraints. Today the loads' component along each such motion is left in the load vectors, so the restraints take that share as a reaction. The joint balance guards then count those reactions and call the run balanced. The result is a solution that quietly depends on restraints the real structure does not have. The wanted outcome is that the loads' share along those undriven free motions is removed before the solution, with the removed amounts recorded per joint, direction and loading. The restraints should then carry only rounding, and the balance check should judge the solution against the loads it actually carries.

At the moment SolveSkyline copies the assembled loads into originalLoads just before it holds the free motions. It holds the free motions and factors, back-substitutes and refines. Last, it calls JudgeHeldMotions with those original loads to get each restraint's reaction. That reaction is the work the loads do along the motion. The guards add RestraintReactions to the joint balance, so any load share along a free motion looks balanced only because the restraint took it up. The plane analysis already refuses motions the loads drive (MotionTheLoadsDrive). For the undriven ones, though, a nonzero share is still just absorbed.

The approach is to judge and take out the loads' share along each held motion right after HoldFreeMotions and before FactorSkyline, so the factorisation and back substitution solve for the reduced loads. I will add a JudgeLoadsAlongHeldMotions step and record what it takes out in a.LoadSharesTakenOut. That vector has to be cleared at the start, next to the other results. The end step becomes RestHeldMotions, which puts the free motions at rest, and the originalLoads copy is no longer needed. I could instead keep counting the restraint reactions in the guards, but that hides exactly what the guards exist to catch.

Elsewhere, AddLoadsAndReactions subtracts each share from the balance. RefineSolution still counts the restraint springs, since they are part of the factored system, but the guards do not count them. The plane path needs the same treatment through TakeOutLoadShares. Tests should pin down three things: an undriven motion with a load component ends with a restraint reaction of about zero and a recorded share; the joint balance holds with the shares subtracted; and a leftover reaction beyond rounding shows up as imbalance.